When a level contains a digit from 5 to 9 that maps to no tile, the reader rejects the whole level and the game gets an empty board. A level editor still needs to show such a level: every row, with those digits kept as they are, so the author can see and fix the bad cells.

Today a level one whose rows hold a digit without a tile comes out as an empty board, which the existing test pins down with Expect(1, 0, 0). That is correct for the game, which must not play a broken level. But the same refusal means an editor has nothing to show, so the author cannot tell which cell is wrong. I do not want to loosen the game's check. Instead I want a separate read of the level's cells that keeps every row and keeps the raw digits 5 to 9 in place, while known digits still map to their tiles. A flag on the game's reader would mix the two purposes.

The test should build a walled level whose first row puts a 3 in the first cell and whose seventh row ends in a 7. It should check that the read succeeds, that the 3 comes back as Ball, and that the 7 is kept as the plain value 7 at its cell. I take those cell positions to be (2, 2) and (8, 15), which assumes the wall pads two cells on each side. I still need to confirm that padding against the Walled helper.